Header search decodes every header as Mac OS Roman, so SDK headers written in UTF-8 are misread and their non-ASCII text is matched wrongly. Headers that are valid UTF-8 should be read as UTF-8 and the rest as Mac OS Roman. The fast byte search has to stay in agreement with the obvious search, including for headers read in pieces.

The Avx2 and Sse2 scanners both carry an anyFoldingLetter helper. It compares every lane against the bytes 0xA7, 0xDE and 0xDF, which are the Mac OS Roman letters that case folding can widen, such as ß. ByteNeedle::find uses it to report result.foldingLetters. Once a header can be UTF-8, though, the real question is whether any byte at all lies beyond ASCII, because that byte decides the decoding. The byte values that matter then are every byte above 0x7F, no longer the three folding letters. find will therefore watch for high bytes, and the scanners can already test for them with anyHigh.

In the AVX2 struct I drop anyFoldingLetter and add either, a plain OR of two vectors. This mirrors the new Sse2::either, so the shared scan template can build up a lane mask across blocks and test it with anyHigh. I also need to check that the AVX2 scan routine no longer calls anyFoldingLetter, and that it fills in result.highBytes and result.at the same way the SSE2 path does.

For tests, the equivalence test should use corpora that are Mac OS Roman, UTF-8, or a mix of both. It should also cover headers larger than the reader's buffer, where a multibyte character or a match straddles the boundary between pieces.